Converting a data file pair whose channel file is missing, short or not a file quietly succeeds today. `kt6383 convert job.dat job.img` prints the warning that channels could not be read, then writes an image without those channels and exits 0. Loading that image into a radio would leave it with the channels gone. A plain convert of such a pair should write nothing and exit with an error that says how many channels are missing. Converting without them should still be possible, but only when the user asks for it with `--allow-missing-channels`. That option should appear in the command's usage text.

Today RunConvert parses its arguments with ParseArgs and loads the input through LoadInput. It then writes either the image or the data file. When the channel file beside the .dat is missing or short, the loader warns on stderr but the load still succeeds, so the conversion goes ahead and exits 0. The Workspace is gaining a ChannelsUnread count: the number of channels the data file names that the channel file could not supply. InitDefaults and DecodeImage reset it to 0, so an .img input never trips it. I can check that count right after LoadInput and refuse before any output is produced.

For the flag, I'll remove "--allow-missing-channels" from a copy of the argument list before ParseArgs sees it, and note whether anything was removed. The ParseArgs call only declares "--root" in its list, so this keeps the flag out of ParseArgs altogether, and it can go anywhere among the arguments. When refusing, I return BadInput naming ChannelFileOf(in), because the channel file is what failed. The message is the new msg::ChannelsMissingRefused with the count filled in, fetched through ws->T so it comes out in the workspace's language. I deliberately refuse rather than ask a question: convert is non-interactive. A confirmation prompt like the one the desktop Write path gets through Transfer::MissingChannelsAccepted doesn't fit here. The write command gets the same flag for consistency.

The help text gains a line for the flag. The existing test that deletes job.fre should then pin down three cases. First, show still exits 0. Second, a plain convert exits 1 and leaves no job.img. Third, convert with the flag exits 0 and writes the image. In all three, the missing-file warning still appears on stderr.